The render command converts its azimuth and altitude options from degrees to radians by multiplying by a long literal typed out inline. That magic number is repeated and easy to mistype. The conversion should use the project's shared degree-to-radian definition, and the rendered view should not change.

Today render_command writes 0.017453292519943295 twice. It multiplies azimuth by it to set view_azimuth, and altitude by it before clamping view_altitude to plus or minus SkyView::MAX_ALTITUDE. The value is π/180. Because it appears as a bare literal, a reader has to recognise it, and it could drift from the constant used elsewhere. I'll include astro/angles.h and use DEG_TO_RAD instead. That keeps one source of truth. Writing a local constant or dividing by 180 in place would only repeat the same duplication, and the second could round differently.

DEG_TO_RAD should equal the literal, so the clamp bounds and zoom handling keep their behaviour. I still need to confirm that angles.h defines it at full double precision and in a namespace visible here. A test should render with known azimuth and altitude values, including an altitude past the limit. It should check that the view angles match the earlier results exactly and that the clamp still applies.